Today the skin's pictures (background, logo, title, caption buttons) only start being made once the skin window exists, so a window that appears right away waits for them. Making the pictures should be able to start earlier, from the unit's data and the window's stored size, and the window should use them when it is created.

At present, WindowExSkin::start reads the host's window rect and fills a SkinPictureSources from props_ field by field. That includes the caption callback and captionOwner = this. It then builds a SkinPictureLoader from it. Because the owner pointer is the live skin, the loader cannot exist before the window does. I plan to add a static WindowExSkin::prepare(const UnitPreview&) that hands the data, its size and the stored window width and height to prepareSkinPictures. start would then first try takePreparedSkinPictures(params.data, params.size) and build a loader from skinPictureSources(props_, w, h) only if nothing was prepared. The owner callback moves to settle, through buttons_->setOwner.

prepareBackgroundOnce currently receives a decoded Picture, either made.photo or decodePicture(photoFile_). I want the loader to keep only the average and the photo drawn over it, not a second decoded photo, so the function loses its parameter. The test should check that a photo over its average matches decode, then average, then drawOver, for a JPEG larger than the buffer, a JPEG smaller than it, and a PNG with alpha. It should also check that a bad file or a zero width yields no pixels.